When the pick buffer is numbered by rows, every triangle pays for the per-row depth bound in `RasterizeTriangle`, even triangles that sit on or near the screen. In that case the bound over the three corners is just as useful and costs less. Picking should keep the tighter bound only where it helps, for triangles that reach far off the screen, and stay cheap for ordinary ones.

Right now, whenever `numbers` is set, `RasterizeTriangle` computes its early-reject depth by calling `LeastPickDepthInRows` over the rows from `ReachFrom(min y, rows_end)` down to `y1`. Otherwise it calls `LeastPickDepth` on the three corners. That result is compared against `INFINITY` and then against `tiles->AllNearerThan`. The per-row walk exists for triangles whose corners lie far off the screen, where a corner-only bound can be badly loose. For a triangle that is mostly on the screen, the corners already give a bound about as tight, so the row walk is wasted work on the common path.

My plan is to gate the per-row bound on how far the triangle reaches. I take the largest absolute value among the six corner coordinates and use `LeastPickDepthInRows` only when `numbers` is set and that reach is at least 2048. Every other case falls back to `LeastPickDepth`. Both results are bounds, so the rejection logic and `tiles->Nearer` need no change. The thing to check is that `LeastPickDepth` is a valid lower bound whenever `numbers` is set. It probably is, since it is already used when `numbers` is unset. A test should check that near-screen and far-off triangles still pick the same cells as before, including a triangle right at the 2048 reach.